Large receive and bulk buffers stay in the C library's heap once they are freed, so a long reply or a big packet leaves the process holding memory for good. Buffers should come straight from the system and go back to it whole. It should also be possible to see how much address space the process has taken, next to the resident figure that is already reported.

On Windows the platform layer already reports working-set bytes through residentBytes. It has no way to ask for page-granular memory that is returned to the system, and no measure of address space. The callers are moving to buffers that grow to fit a reply or a packet and are settled afterwards. For that to lower the footprint, the blocks must bypass malloc, which would keep the freed pages. So mapPages reserves and commits in one VirtualAlloc call, and unmapPages releases the whole region with MEM_RELEASE and size 0, ignoring the bytes argument. VirtualAlloc returns null on failure, which matches the null-when-refused contract. Committed pages read as zero, as the header promises.

For addressSpaceBytes, GlobalMemoryStatusEx gives ullTotalVirtual minus ullAvailVirtual, and the function returns -1 if the call fails. This parallels the Linux side, which reads the size field of /proc/self/statm. A test should check that mapped memory is zeroed and writable, that unmapPages of null does nothing, and that address space grows after a large mapPages and falls after unmapPages.